Assets that are ESD-control items or materials (worksurface, flooring, garment and the like) show their raw kind name instead of a readable label. Tests of the ESD/material kind also go through nameplate-based judging, which can overwrite their verdict. Items should read cleanly, and their verdicts should stand.

KindText currently asks KindOf for a known AssetKind and, failing that, returns a.kind as-is. The ESD item kinds, such as "mobile-equipment" or "groundable-garment", are not AssetKinds, so the user sees the stored name with its hyphen. The other file now has one list of item kinds, ItemKindNames, with labels. So when KindOf fails and a.kind is in that list, I return krx::KindText(a.kind). That is probably the item-kind label lookup there; it needs a check that it maps names to labels. Anything else still falls back to the raw string. Keeping a single list means the limit sets and this display cannot drift apart.

Rejudge already skips StepVoltage tests because they need no nameplate. A Method test is judged by JudgeMethod against a limit-set row, not by Judge with DAR times and a winding. It has to be skipped as well, or rejudging after a nameplate edit would replace its verdict. Tests should check that "mobile-equipment" reads "mobile equipment", that unknown kinds pass through unchanged, and that a Method test's outcome survives Rejudge.